Several writers each carry their own copy of "write to a temporary file, then rename it into place", and the copies disagree. They use different temporary suffixes, different error handling and different cleanup. The model file header is one of them. Every output file should be written the same way, so that a failed run never leaves a partial or stray file behind.

Here, `write_file_bytes` writes through an `std::ofstream` to a ".part" file and throws its own `std::runtime_error` only if `flush` fails. It never removes the ".part" file on failure. The rename can also throw a filesystem error, which is itself derived from the `runtime_error` the comment promises. The landscape, audio and PNG writers go through `fopen` to ".tmp", check `fclose` and remove the temporary on failure. So the same job behaves three ways. I am moving it into one shared `file_writer.h`. I keep the name `write_file_bytes` so that `write_ms3d` only needs the include, and the landscape and audio callers switch from their local `write_bytes` to it. The PNG path needs a version that hands out a `FILE*` to its encoder, which is `write_file_through`.

The local definition has to go, or two inline functions with the same signature would clash. This header says it is header-only so tests can write models without the tool. The shared writer must still be usable from tests, and I need to check how it is built or linked. A test should show three things: a failed write leaves neither the target nor a temporary file, the error arrives as `std::runtime_error` naming the file, and a successful write replaces an existing file whole.